Printing a long document to a PDF file freezes the application. The whole file is written in one go before control comes back, so the caller's event loop cannot turn, and for documents of dozens of pages the interface stops responding. The output file may also appear under the requested name while it is still half-written. Writing a long document should let the caller's loop keep turning. The file should appear under the requested name only once it is complete. A cancelled print job should leave no file behind, neither the target nor any temporary one.

As I understand it, platform::Printer collects text through Print, counts pages (page_count), and when EndDoc is called it renders and writes every page before returning. The write probably goes straight to the path given to set_output_file. There are two problems with that. First, nothing runs while the write is happening, so a caller driving a UI loop stalls for the whole write, and that time grows with page count. Second, anyone watching the target path can see a truncated PDF. A crash halfway through would leave a corrupt file under the real name.

I want EndDoc to accept a callable that it calls repeatedly while the document is being produced, so the caller's loop keeps turning. I could run the writer on a worker thread and call the callable until the thread finishes, or I could write page by page and call it between pages. Either way the caller only sees "my callback gets called". The output goes to a sibling file with a ".part" suffix and is renamed onto the target once the trailer is written. I am keeping the temporary file next to the target, not in a system temp directory, so that the rename stays on one filesystem and the file goes from absent to complete in one step. If there is an error, or KillDoc is called, the ".part" file has to be removed. KillDoc probably also has to stop any write still running. I also need to check how the no-callback path of EndDoc behaves, so that existing callers still work.

Edge cases: a target that already exists should only be replaced by the final rename. A job with very few pages may finish before the first callback, so the callback must be called at least once before the write is known to be done. Otherwise a test cannot observe the in-progress state. Write errors must still come back through the error string.

The test should print 3000 lines, so the document has more than 40 pages. At the first turn it should check that the target does not exist yet and that the ".part" file does not yet end with "%%EOF". A small helper reads the file and looks for that marker near the end. After EndDoc it should check that the target is complete, that the ".part" file is gone, that the extracted text has exactly page_count form feeds, and that the last line is present. A second printer that prints one line and then calls KillDoc should leave neither the target nor its ".part" file. The test needs algorithm for std::count and iterator for istreambuf_iterator.